Two standalone emulator programs, the emulated radio and the emulated KT70, each carry their own copy of the same stop-signal code. Each one blocks SIGINT, SIGTERM and SIGHUP before threads start, then waits for one of them. The copies already differ: only the radio explains why the blocking must come first. I want this behaviour in one shared place so both programs stay the same and new emulators can reuse it.

Each main currently builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. In the radio it does this before StandaloneRadio::Start. In the KT70 it does it before EnsureComPortFolder, and probably before any worker thread starts. After printing the port line, each calls sigwait on that set. The ordering matters: threads take the mask of the thread that creates them. If the mask is set too late, a stop signal can land on a worker thread, and the default action then kills the process without the cleanup after the wait. In the KT70 that cleanup removes the COM link.

I'm moving this into a small emulators::StopSignals class. Its constructor blocks the set and a const Wait() method sigwaits on it. Both mains then make one const object at the same point as before. A class fits better than two free functions because the set lives in one object, which keeps block and wait together. Building it in a declaration also makes "block before threads start" read as a scoping rule. I'll keep a one-line comment in the radio that points at the class for the reason. The signal number is dropped because neither caller uses it. The <signal.h> includes leave both mains. A test should check that after construction the three signals are blocked in the calling thread. It should also check that Wait returns once one of them is raised, for example with a SIGTERM sent to the process.